Printed report charts can only take an upper bound for their value axes. With a maximum alone, the left axis reaches a tenth of it below zero, and both axes can still stretch to take in the data. Without a maximum, an axis just spans the data. So a report cannot match a screen chart whose axes run between a set low and high end. Report authors want to give each axis its own minimum as well as its maximum, so the printed chart shows the same scale as the screen.

Today the `range` lambda in `layoutChart` first takes the data's span with zero included. If the expanded maximum parses as a number, it sets the high end to that maximum. For the left axis it then only lowers the low end to at least -m/10. The right axis keeps whatever low end the data gives, and nothing ever fixes the bottom. I want `range` to take a min expression too. When both ends parse to finite numbers, the axis runs exactly between them. With a maximum alone, the left axis starts at -m/10 and the right axis at zero, as on the screen. With a minimum alone, the low end is fixed and the high end is the data's, but no lower than the minimum. With neither, the axis spans the data as before.

I check `std::isfinite` so a NaN or infinite value does not break the scale. If the ends come reversed, I swap them. The existing guard still widens an empty span by one. The struct gets `leftMin` and `rightMin`. `fromText` reads "leftmin" and "rightmin", and `toText` writes them only when they are set, so existing reports serialise without the new keys. The header comment needs to describe the new keys. Tests should pin down each case: both ends given, a maximum alone on the left and on the right axis, a minimum alone, reversed or non-numeric ends, and a text round trip of the new keys.